When an audio-only recording captures system sound without the microphone, splitting into a new segment can lose or mangle sound at the seam, and the split may never settle. The sound has to carry on sample for sample into the next part. The encoder before the split must write out everything it got, and the next encoder must become the running one.

Today beginSplit hands the old encoder to a DrainingSegment and starts a new one. The old encoder keeps getting input until the new one takes its first frame, and only then does the split complete. In an audio-only recording there are no pictures to time that switch. The system audio capture can move to the next pipe at once, so the old encoder's only input just ends. Finishing it with "q" would make it leave unread what is still in the pipe. So when audioOnly holds, segmentHasMicrophone is false and systemAudioCapture is set, I mark the handoff so that it ends by itself at the end of its input. A microphone input would never end that way, which is why the microphone check is there.

Two paths then need a new rule. In onDrainingSegmentEnded, if the segment that ended is still the handoff, whether it ran out of input or failed, I call completeSplit before dropping it. In cancelSplit, when audioOnly and handoffSharesSystemAudio both hold, the sound already belongs to the new encoder. Giving up the split there would drop the live part, so I complete it instead. A test should check that no samples are lost across the seam, and that cancelling such a split keeps the new encoder running.